The demo draws nothing. Now that the D3D11 renderer can create textures and bind bitmap render targets, the demo should show a picture: a sprite built in code, plus a render target drawn into every frame. After enough frames it should log a line that scripts/demo.sh can wait for before taking its screenshot.

Today the demo header's DemoState keeps counters, flags, the start time and the idle limit: frames, renders, mouse and wheel totals, initMs, idleLimitMs, initDone and shutdownRequested. Render only counts calls and logs that the demo draws nothing yet. The renderer used to refuse any RenderTargetSet whose first colour entry named a bitmap, and texture creation reported itself as not available. Since the renderer side now exists, the demo can finally use it. I'll keep the picture in its own file, demo_scene.c, and not grow the game file. The header gains two Bitmap pointers in DemoState, one for the code-made sprite and one for the render target, plus three entry points. Demo_CreateScene runs at Init, Demo_DrawScene runs from Render with seconds since Init, and Demo_ReleaseScene runs at Exit.

Demo_CreateScene returns bool, but Init probably shouldn't fail when it returns false. The demo should still run and shut down when idle. Drawing and releasing then have to cope with null bitmaps. Release must also run before Exit logs its totals, because the bitmaps need to be freed while the renderer is still alive. A test should check that the "scene drawn" line appears once, after the set number of frames, and that a run with no scene still ends cleanly.